Every way of starting a formula search in the search window (开始搜索, 确定搜索方案开始搜索, 继续, and the two "检索最优参数设置" buttons) starts even when the draw history is empty or holds too few draws to judge a formula, or cannot be read at all. Such a run can produce nothing meaningful and still resets counters, clears state and writes settings. What I want: each of these buttons refuses to start, shows exactly one message (the usual "history needed" wording, or the read error if the history table is unreadable), and leaves the window, its state and the stored settings untouched.

Today `command1` and the other start handlers go straight to work. `command1`, for example, sets `lngYanzhengCount` to 0, sets `intSsZhonglei` from the chosen category, copies the kill option, and then asks the engine to start. Nothing asks how many draws are stored first. With no draws, or a single draw, no verdict can be scored. The comment I plan for the passing case says that with two draws the first has none and the second has one. If the history table cannot be read, the run can only fail later, after the window's state has already been reset.

I want the check to be the very first thing each handler does, through one helper on `GsglLogic`, so the five buttons behave alike and nothing is touched before the refusal. The helper asks the engine for its stored draw count together with an error text. A negative count means the table could not be read. In that case I show a message naming the error, along the lines of "无法读取开奖记录，搜索未开始。" followed by the error text. Otherwise I defer to the app-wide refusal that compares the count against the number of draws the search needs, so the wording matches what other windows show. I could put the check inside the engine's start instead, but that comes too late: the handlers have already changed the counters and possibly written settings by then. A guard at the top of each handler keeps the refusal free of side effects.

Two edge cases need care. An unreadable table must not be confused with an empty one: -1 gets the error message and 0 or 1 get the shared "history needed" text. The refusal also has to produce exactly one message box, not one from the guard and another from whatever runs after it.

The test should loop over all five buttons and draw counts of 0, 1 and -1. Before each press it seeds some state: one found formula, `lngYanzhengCount` 77, `intFanganZhonglei` 4, `option1` 5 and a plan value in `text5[0]`. It then asserts a single message with the expected text ("no such table: Lishi" for the unreadable case), an empty engine log, no settings writes, the found formula, `lngYanzhengCount`, `intFanganZhonglei` and `option1` unchanged, `intSsZhonglei` still 0 and `label4Colour[0]` still the default. A final positive case sets the count to exactly what the search needs and checks that `command1` starts with no message, so the guard cannot refuse everything. The search fixture's fake engine probably needs a settable draw count for this, with -1 reporting that error.